The GL display handler is starting to gather sprite triangles and send them to GL in batches, to cut per-sprite draw cost. The GL texture surface code still talks to GL directly, though. That means a lock, an upload, a fill, a clear, a copy, a surface recreation or a texture deletion can reach GL before sprites drawn earlier have been sent. The result would be wrong pixels, or draws that sample a changed or deleted texture. Every texture surface operation needs to see exactly what it would have seen if each draw had gone to GL as soon as it was made.

Today each operation on a GL texture surface goes straight to GL. The destructor clears the handler's current texture data when it matches, then tears down the texture. CreateSurface and FillSurface (re)build and upload the texture. Lock calls glFinish and reads back into mLockBuffer, and Unlock uploads it again. FillRect and Clear either push a CPU block or fill through the surface framebuffer. CopyPixels, DrawVV, DrawSV and DrawSFB bind framebuffers and textures, change filters and pixel-store state, and read or draw pixels. All of this was correct while every handler draw was issued at once. Now the handler holds triangles back, so that assumption breaks.

The cause is that held draws live only in the handler's memory. The glFinish calls already in Lock, Unlock, FillRect and DrawVV do not help, because they only wait for commands GL has already received. A sprite drawn from a texture and then followed by a FillRect on that texture would end up sampling the filled contents. The reverse also fails: a read after drawing into a render target would miss the pending triangles. In DrawSV, switching the source texture's filters to GL_NEAREST before held draws are issued would change how those draws sample. In the destructor, deleting the texture name while a pending batch still refers to it is plainly wrong.

I could try to flush only when this texture appears in the pending batch, as a source or as the current target. That needs tracking that the handler does not expose, and it misses indirect cases such as the DrawSV filter change or state saved and restored by TSurfaceTarget. A flush with nothing pending should be cheap, so I will flush unconditionally at the point where each operation first touches GL. I'll add a small helper in the anonymous namespace that fetches TGLDisplayHandler::GetInstance() and calls Flush when a handler exists, because the destructor and others can run without one. CopyPixels and DrawSFB already hold the handler, so they call handler->Flush() directly. In CopyPixels that happens before the blend mode is saved and forced to opaque. In DrawSFB it happens before GL_TEXTURE_2D is disabled.

Placement matters. In the destructor the flush comes first, before the current-texture bookkeeping and the deletion. In Lock and Unlock it comes before glFinish, so the finish covers the newly sent draws. FillSurface, FillRect and Clear already return early for memory-only surfaces or kNoTexture, so the flush goes after those checks, since no GL is involved before them. Clear may fall through to FillRect and flush twice, which is harmless. DrawVV and DrawSV flush only after TCopyArea::Cut succeeds.

Outside this file, the handler must flush before its own state changes: in its destructor, SetDisplay, BeginDraw, EndDraw and PostEndDraw. The renderer also gains a public Flush for callers that read pixels with GL themselves. Other code that calls GL behind the handler's back probably needs the same treatment and still needs a look.

Tests should pin down that batched and unbatched output match, using SetBatching(false) as the reference. Useful cases: draw a sprite from a texture, then FillRect, Clear or Unlock that texture, draw again and compare the frame. Draw into a render target, then Lock it and DrawVV from it. Change a source's filtering through DrawSV after sprites have sampled it. Destroy a texture right after drawing it without tripping GL errors. GetDrawCallCount can confirm that batching still merges draws when no surface operation intervenes.